A sender that has several messages for the same target today has to call SendMessage() once per message. When the target is a local looper, the messages go into its port one at a time and the looper is woken for each. Senders want one call that sends several messages in order and stops at the first failure. For a local looper, the messages should be queued together and the looper woken once.

Today BMessenger offers only SendMessage() variants, and the ones that do not wait for a reply call MorvaneKit::Deliver, which pushes a single stamped copy into the port. Push takes the lock, appends, notifies, and runs the push hook per message. A sender with a batch, such as a recipient list fanning several messages out, therefore pays for N lock rounds and N wakeups. The other thread can also interleave single messages between them. I'll declare a new SendMessages in the header that takes a pointer array and a count. It behaves like SendMessage with no reply target, applied to each message in order, and returns the first failure. For a remote target, looping over Deliver is enough. For a local one, DeliverAll stamps copies up to the first bad message and pushes them in one step through a new PushAll.

There are edge cases. A null array with a nonzero count gives B_BAD_VALUE. A zero count succeeds. A closed port gives B_BAD_PORT_ID, and the refused copies are destroyed outside the lock, because their destructors may send B_NO_REPLY. Tests should check that each sender's messages still arrive in order when batches and single messages are mixed. They should also check that sending a batch after Quit() returns B_BAD_PORT_ID.